A body activated while one world is current stays stranded when TPhysics::Create replaces that world. Its masses still read as active, but activating the body again does not bring its constraints or masses into the new world, so they are never simulated. Activating again should join the current world without counting anything twice, and one deactivation should fully release everything.

Today a mass's count going from 0 to 1 is the only thing that files it into massList and the grid. When a new world replaces the old one, the registries are fresh, yet the masses keep their counts. So MassIsActive reads 1 while massList stays empty. TAdvBody::Activate then sees constraints it has already counted and does nothing with them. The documented advice is simply "activate while the world is current", which leaves such a body stuck. The fix I want is to have each activation check whether the object is in the current world and join it if not. Raising the count again would force the caller to release twice. Telling worlds apart by a registry generation that ReplaceRegistries bumps seems the natural way to do it.

The test in the body suite should build three masses in a row joined by two constraints, activate the body, then replace the world. It should check that massList is empty while MassIsActive(1) still reads 1. Then it activates again and expects two constraints and three masses. After one Update, mass 2 should read y of 1.0, which shows the new world really simulates it. A single DeActivate should then empty both lists and leave every mass inactive, proving nothing was counted twice. A companion test on TMass should check the AddRef side as well.